The demo merchandise data (schema plus rows) is created in several tests, each spelling out the same two calls with its own error string. In the import-run tests the helper keeps the error text in a local variable and then prints the world's error instead, so a failed setup reports an empty message. The fibu import comparison test also runs its own query loop and, on a query error, quietly turns the error into a text row. I want one shared way to set up the demo data with a visible reason on failure, and row reading that cannot pass silently.

Today the TstImportLauf file has a local demoAnlegen(Welt&) that calls WawiSchema::create and DemoDaten::fill with a local QString fehler, but its callers print welt.fehler(), which that helper never fills, so a failure carries no reason. booksAsTheEngineBooks repeats the same pair twice: once on its own wawi connection and once on the Welt's database with a throwaway QString f. I'll put a free demoAnlegen(QSqlDatabase, QString*) next to Welt in the shared test header, which needs demodaten.h there, and a Welt::demoAnlegen() that writes into fehler_, so welt.fehler() finally says what went wrong. The standalone wawi connection uses the free function with its existing fehler string.

zeilenText currently builds a QSqlQuery, and if exec fails it returns a single "Fehler: ..." line. That line would be compared against whatever the engine side produces, which muddles the comparison rather than failing it plainly. I'll read the records through importwelt::Welt::lesen instead of a hand-rolled loop, so the reading goes through the same helper as elsewhere. What lesen does on a query error still needs a look; probably it yields no rows. That is why I'll add a check right after collecting that belege and adressen are not empty: an empty result then fails the test at that point instead of looking like agreement.

The other callers in the import-run tests switch to welt.demoAnlegen() and the local helper goes away. I'll verify the macro used in the MariaDB-parametrised tests compiles with the member call. Tests should still pass unchanged on SQLite and, when the server is there, on MariaDB; the new non-empty check pins down that the demo queries actually return rows.